In the hash table's lookup for integer keys, the stored key is read through a cast whose alignment assumption is never written down, and the pointer arithmetic is repeated in both branches. I want this read to be clearer and its assumption stated, with lookup results unchanged.

In ht_lookup_uint__, each link in the bucket is turned back into its entry by subtracting table->link_offset. The stored key is then read by computing entry + key_offset separately in each arm of the key_size test and casting it with HT_PTR_CAST to a uint16_t or uint32_t pointer. This is correct only if every entry keeps its key aligned for that type, but nothing says so. A reader, or a tool such as a cast-alignment warning, sees a char pointer cast straight to a wider integer pointer with no reason given.

I will compute the key address once as a const void pointer, key_at, and cast that in both arms. I will also add a comment saying that entries hold their keys aligned for the key's type. I could read the key through memcpy into a local and drop the alignment assumption, but that changes how the load is done. The cast keeps it a direct load. Behaviour stays the same. A key_size of 2 still reads 16 bits, any other size reads 32, and the compare, the compared count and ht_count_long_lookup are untouched. I still need to check that insertion really does place keys aligned, so the comment is true. A test should confirm that 16-bit and 32-bit keyed tables still find entries, including ones deeper in a bucket chain.